When the library panel is wide and the progress indicator at the bottom is not showing, the "Sort by" box stretches to fill the spare room and the other bottom-row controls spread out. The sort box should keep its natural width and the row should stay tidy.

The bottom row is a QHBoxLayout holding m_sort, then m_progress with stretch factor 1, then m_bar and m_stop. m_sort uses AdjustToContents, but its size policy is left at the default, which probably lets it grow horizontally. While m_progress is visible it takes the extra width because of its stretch factor. When it is hidden, probably between scans, nothing claims that space, so the layout hands it to the growable widgets, the sort combo among them. Its width then depends on the window size rather than on its contents.

I plan to fix this in two places. I give m_sort a Fixed horizontal and vertical size policy so it keeps its size hint. I also put a stretch after m_progress so spare width has a place to go when the progress widget is hidden. Because m_progress has stretch 1 and the spacer has the default 0, the progress widget should still take the space while it is visible. A test should widen the panel with m_progress hidden and check two things: m_sort's width equals its size hint, and m_stop sits at the right edge. It should then show m_progress and check that the progress widget takes the extra width.